Preparing the backup, private-data and download directories always runs `rm -rf` on them, even when they do not exist yet. That removal should happen only when the directory is actually there, so a fresh run creates its directories without a pointless removal step.

The shell lines that prepare the backup and private-data directories are built as "rm -rf -- dir && mkdir -- dir". The unzip step likewise always puts "rm -rf -- downloadDir;" in front of unzip. On a first run none of these directories exist, so the removal does nothing. I want the line to depend on what is on disk: remove first only when the directory is present, otherwise just make it. The unzip step gets the same check around its own removal.

Rather than repeating that condition in bak() and in InstallTransaction::savePrivateData, I'll add one static helper on PackageFiles. It returns the mkdir command, with the rm -rf prefixed only when present() reports the directory. This fixture file lists the expected command lines. Its test tree has no bak directory, so backupAndCopy should now expect "mkdir -- '@/bak'" with nothing before it. In bakFailsWhenItsLineFails, the failure has to be injected on "mkdir " instead of "rm -rf -- ", and the journal comparison must match the shorter line. A test with an existing bak directory would probably be worth adding, to pin down that the rm -rf is still emitted in that case.